After an offline render, the output queue can go back to real time with little or no ready storage. The writer only made what each write needed, and the background provisioner may have fallen behind or sat out the whole render. Then the first real-time blocks drop samples until the background work catches up. Real time after an offline render should start with a whole lead ready, as far as the maximum capacity allows, so nothing is dropped.

Today, when writerMakesStorage is on, write() checks whether the channel with the least ready storage can take the allowed samples. Only when it cannot does it call makeStorage for exactly that count. That keeps offline output independent of the provisioner's timing. But it leaves nothing ahead of the write position. If the provisioner was paused or slow during the render, the switch back to real time finds an empty lead and counts lead drops.

I'll keep the least ready storage across channels apart from the clamped toWrite. I'll make storage whenever that least value falls short of allowed plus a full lead, that is, readyTarget times segmentSamples. Doing it in the writer, which takes the storage lock in makeStorage, is simpler than signalling the provisioner and waiting, and it stays deterministic. The sum can exceed int, so it is computed as int64, and makeStorage's parameter widens to juce::int64 in both the declaration and the definition. makeStorage must stop at the maximum capacity, so a fixed small maximum holds the write and only part of the lead.

Tests should check that one write leaves exactly ceil((write + lead) / segment) segments resident, including a case that grows on the way, and fewer in a capped case. They should also cover a writer racing the real provisioner with every sample read back in order, and real time after a paused-provisioner render with no drops.